Pressing Esc or the window's close button on the marking progress dialog does not stop the marking the way Cancel does. The dialog can go away while files are still being marked, and the caller may never get what was marked. Esc and closing the dialog should behave exactly like Cancel: stop after the current file, then hand back the results.

Today markWithProgress sets Qt::WA_DeleteOnClose on the progress dialog and makes the ClassMarking a child of it. Only QProgressDialog::canceled reaches marking->cancel(). Esc and the close button go through QDialog's reject path, which hides or closes the dialog. With delete-on-close, that probably destroys the dialog and the marking with it while a file is being marked, so finished never fires and done is never called. At best the marking keeps running behind a dialog that has already been put away.

I will connect QDialog::rejected to marking->cancel() as well, so all three ways out stop the marking. I will also drop WA_DeleteOnClose, so nothing destroys the marking early. In the finished handler I will hide the dialog, deleteLater the dialog, and call done with marking->results(). The delete has to be deferred because finished is emitted by the marking, which is the dialog's own child. Plain close() is no longer enough, since nothing now deletes the dialog on close. A dismissed dialog may emit both canceled and rejected, so cancel() needs to tolerate being called twice, and I still need to check that.

A test should press Esc while marking is under way. It should check that marking stops after the current file, that done is called exactly once with the partial results, and that the dialog is deleted afterwards. Closing the window should give the same result.